The two functions that record stats beside a gate run, one for blocked runs and one for overridden runs, each carry their own copy of the same guard. That guard catches errors and exceptions and prints a single "stats record failed … ignored" notice. Because the guard is duplicated, the two paths can drift apart in wording or behaviour. I want one shared guard so that both paths report a failed recording the same way and never change the run's outcome. The observable behaviour should stay as it is.

Right now `record_blocked_run` and `record_overridden_run` each repeat the same try/catch. Each calls its recorder and returns early if the `util::Status` is ok. Otherwise it keeps `error()`, or `e.what()` for a `std::exception`, and for any other throw it leaves the text empty. It then writes the warning with "unknown error" as the fallback and flushes `err`. The only difference between the two is what runs inside the try. The overridden path builds a `RecordEnv` from `MURKWALL_MODEL`, the current time and the reason, then calls `record_incidents_with`. The blocked path calls `record_incidents`.

I'll move the guard into a template in an anonymous namespace that takes a callable returning `util::Status`, and have each public function pass a lambda. A template keeps the call inline and avoids the cost and dependency of `std::function`. An anonymous namespace keeps it out of the `murkwall::stats` API. I considered passing in a `util::Status` that is already computed, but that doesn't work. The `RecordEnv` construction, including `env_var` and `now()`, has to stay inside the try so that anything it throws is still caught. Putting it inside the lambda does that.

The edge cases should behave as they do today. An ok status prints nothing. A status error prints its message. A thrown `std::exception` prints its `what()`. A non-standard throw prints "unknown error". A test should cover all four cases for both entry points and check that neither function throws. Callers and headers should not need changes because the public signatures stay the same.